Every call site in the message layer restates a method's selector and C++ signature, and an implementation is registered with whatever signature its function happens to have. A mismatch between what callers send and what a class implements only shows up at run time as a signature-mismatch error. Passing a temporary `Ref` as an object argument also relies on an implicit pointer conversion that we want to retire. A method should be stated once, with senders, registration and encoding derived from that. Disagreeing implementations should fail to compile. Temporaries should pass cleanly, and alloc-plus-init should be one call.

Today `send<Sig, "sel">(receiver, args...)` takes the signature and a selector literal at every call. It interns the selector through the local `sel<S>()` template and forwards deduced `X&&` arguments, each `static_cast` to the declared parameter type. `method<F>()` builds an `Imp` from the adapter's own signature, so nothing ties it to what senders expect. The only guard is the runtime comparison of `imp.types` against `types()` in `Call::invoke`, which throws. The root senders show the drift: `isKindOfClass:` is sent as `bool(id)` while the method takes a `Class`, and the root implementations take `NSObject*` for it.

I want the selector and signature to live in one message type that a class declares, something like `NSObject::isKindOfClassMessage`. `send`, `sendSuper` and `invoke` then take that type. Its static `sel()` replaces `sel<S>()`, which moves to a shared selector header that the NSObject header also includes. Registration goes through `implementation<M, F>()`, where a `static_assert` compares the message's signature with the adapter's. The rule is the same canonical return and argument types, with object types related in either direction. That keeps objects loosely typed, as the runtime is, but rejects a view where a colour is expected. Class and category methods are static functions with the receiver first, so they need a second adapter. For tests and hooks whose target can't be seen, an explicitly unchecked path stays, and the encoding still travels and is checked at every send.

For arguments, I am moving away from deducing `X&&` and casting. `invoke` should declare its parameters as the message's own types, so conversion errors read like ordinary C++. Object pointer parameters become a small borrowing wrapper that accepts a raw pointer, `nullptr`, or a `Ref` of a convertible class, including an rvalue. A temporary lives to the end of the full expression, so borrowing from it is fine. This is what lets the rvalue `operator T*` on `Ref` eventually be deleted. `toCanon`, `CanonArgT` and `asId` need cases for the wrapper. Senders state their result type rather than `auto` so their bodies compile where argument classes are complete.

A nil receiver must still return the zero value. I fold that into `invoke`: when `self` is null, it gets an empty `Imp` and returns `R()`. `sendSel` gets the same treatment. `sendSuper` keeps looking up the superclass of the defining class directly. `fromCanon` switches to `downcast`, which passes through when the types match and checks the class in debug builds. The object-pointer branches in `fromCanon` and `fromCanonArg` were identical to their fallbacks, so they collapse.

`make<T>(args...)` sends alloc and then the init message chosen by overload resolution on `T::initOverload(InitTag{}, args...)`, downcasting the result to `Ref<T>`. The old `send<Sig, "sel">`, `sendSuper`, `invoke`, `method` and `typesFor<Sig>` stay as forwarding overloads, all but `method` constrained on `is_function_v`, so other files can migrate gradually. The root senders move to message types, and `description` gains a sender. The root implementations take `objc_class*` or `Class` where appropriate, and `rootAlloc` and `rootNew` become static-style functions. Other call sites still need a look.

Tests should pin several behaviours. A message to nil returns zero or null. A temporary `Ref` passes as an object argument. A subclass pointer converts to a base parameter. An implementation whose signature disagrees fails to compile. An unchecked implementation with the wrong encoding still throws at send. `make` picks the right initialiser and yields the right class.